Our test code builds synthetic network files from a `NetworkSpec` description, and every place that does this names the local object, or the helper's parameter, `spec`. That name is generic and says nothing about what the object describes, so it reads poorly next to other "spec"-like things in the tests. I want all of these descriptions to use one clearer, consistent name across the shared helper and every test that calls it. Test behaviour must stay exactly the same: same metadata, same tensors, same seeds, same assertions.

Today the shared test helper `network_file` takes a `const NetworkSpec& spec` and builds a `FileBuilder` from it. It writes metadata such as circuit, param_names, n_grid, channels, kernel, groups and a comma-joined dilations string, then adds stem, block and head tensors, `target_mean`, `target_std`, `scaling` and `log_params`. Callers declare a local `NetworkSpec spec`, set a few fields and pass it in. In this file that happens in `probe_conv` and in the GroupNorm, Predict clamp and many-threads tests. The same pattern appears in `constant_network` and `grid_guesser` elsewhere. Nothing is broken. The issue is readability: `spec` is a vague name for something that is really a description of a network.

I am renaming the object to `net` everywhere it is a `NetworkSpec`: the helper's parameter, its doc comment ("A complete network for `net`"), and every caller's local. I considered renaming the type or adding named constructors or builder methods. That would touch the helper's interface and every field assignment for no gain. A local rename keeps the struct and its defaults (for example `weight_scale = 0.25`) and the call signature `network_file(net, seed)` exactly as they are.

The main risk is shadowing or collision, so each scope needs a check. In `probe_conv` the parameters are `n_grid`, `kernel`, `taps` and `bias`, so `net.n_grid = n_grid` and `net.kernel = kernel` stay unambiguous. Inside `network_file`, the `add` lambda captures by reference. I still need to confirm that no capture, local or other identifier in scope is already called `net`. The local `scaling` copy is initialised from `net.scaling` and then filled with defaults if empty, which is unchanged logic. The same goes for the `log_params` fallback to all ones. In `constant_network` the loop appends `{0, 0, 0, -1}` to `net.scaling` once per bias, which is the same as before. I should also grep for any remaining `spec.` uses on a `NetworkSpec`, including in test files I am not editing right now, so the naming ends up uniform rather than half-converted.

Nothing outside the tests changes. No production code takes a `NetworkSpec`, as far as these call sites show, but I will search to confirm. Because `seed` is still passed positionally (for example `network_file(net, 9)` in the thread test), the weight draws are identical. Every test should therefore see byte-identical files.

No new test is warranted, since this only changes names. The existing suite is the check. The Conv1d probe and GroupNorm per-group standardisation tests should pass unchanged, along with the clamp and coupled re-dimensioning cases for `raw_alpha` values 1.75, -3.0 and 0.5, and the multi-threaded `predict` equality against `reference`. If any of them changes outcome, a rename has been missed or has accidentally captured a different variable, and I would look there first.